When a receipt slot is moved from one printer to another while one of its jobs is still waiting on the old printer, the order stays stuck. The log says it is waiting on the slot's new printer, which is wrong, and the copy never prints on the new one. The waiting message should name the printer the job actually sits on. A job that has not started should be withdrawn from the old printer and the copy printed on the new one, once, with the move logged. A job already printing should be left to finish.

Today advanceSlot treats a journaled copy whose job is still waiting purely in terms of the slot's current printer. waitsOnStoppedPrinter and the "aguardando a impressora" message both get `printer`, the slot's printer now. If the slot was repointed, the check looks at the wrong printer and reports a wait that isn't happening there. The copy then simply continues, so it waits forever on a printer the slot no longer uses. copyLost is likewise handed the slot's printer rather than the job's. The journal copy carries its own printer name, so I use that, falling back to the slot's printer when it is empty, and pass it to the wait check, the wait message and copyLost.

When the job's printer differs from the slot's and the job is not yet Processing, I ask the spooler to cancel it. That needs a cancelJob on ReceiptPrinter, defaulting to false, with the CUPS implementation forwarding to m_cups and a test double that only cancels Pending, Held or Stopped jobs. Only if the cancel succeeds do I mark the copy Failed in the journal and log the single "trabalho N da impressora X cancelado; enviado para a impressora Y" line, then fall through to reprint on the new printer. If the cancel is refused, I keep waiting, so no copy is printed twice. Processing jobs are never cancelled. A test should cover both the Pending and Processing cases across three runs. It should pin down that the wait names A and never B. In the Pending case, the old job ends Cancelled, a second job goes to B, the order is marked and the message is logged once. In the Processing case, only the one job remains.